Launching the desktop frontend with a ROM on the command line ignores save states: it cannot start from a chosen save-state slot, and it cannot be told to skip the resume point. Users want to launch straight into a given slot or bypass the resume prompt from the command line.

Right now run_desktop calls open_game(app, *cli.rom) and then sets the window title. Elsewhere open_game is gaining a use_resume parameter. When it is true, open_game offers the resume point according to the Resume setting and may raise the ResumePrompt overlay. It also sets app.slot to the newest slot. The command line already carries cli.slot and cli.no_resume, but this caller never passes them on. So a launch always behaves like opening from the library.

I derive use_resume as true only when neither a slot nor --no-resume is given. An explicit slot should win over the resume point and should not leave a prompt overlay on top of a loaded state. After the open succeeds, when a slot was given I set app.slot to it, so later saves go there and not to the newest slot. Then I call load_start_slot from services.h on the session. How that handles a missing or refused slot still needs a look. Tests should check three launches: a slot launch has no prompt and the right app.slot, --no-resume gives no prompt, and a plain launch still prompts as before.